CSV export from karvola-cli always decodes entry text as Windows-1252. Vaults whose text is stored as UTF-8 therefore come out garbled, with multi-byte characters split into mojibake. Export should give correct UTF-8 for both legacy Windows-1252 vaults and UTF-8 vaults.

Today WriteEntriesCsv runs every field value through Cp1252ToUtf8 before quoting it into the row. That is right for legacy vault text, but a record list can now carry text in another encoding, exposed as RecordList::encoding. A UTF-8 vault would then be decoded a second time: each byte of a multi-byte sequence is turned into its own Windows-1252 character, and the export is wrong. The writer cannot work out the encoding from the record strings alone, so the caller has to pass it in. I'm adding an encoding parameter to the declaration in this header and including VaultTextEncoding.h for the type. The parameter defaults to Cp1252, so existing callers and tests keep their current output. The implementation calls VaultTextToUtf8 with that encoding.

CommandExport has to pass list->encoding. The CLI helper ToUtf8 takes the encoding the same way, and Shown reads it from CommandContext::encoding. A test should export a UTF-8 vault that contains non-ASCII text and check that the bytes come out unchanged. It should also check that a Windows-1252 vault still converts as it does now.